When finishing an update, the settings and history writes (era name, title version, extraction-date flags, trade kind) ignore failure. A read-only file or full disk silently leaves old values while the user is told the system updated successfully. Failures should be reported, and the outcome marked as having warnings.

Today FinishUpdate, WriteTitleVersion and WriteTradeKind call WritePrivateProfileStringA through platform_.files and drop its return value. So if the settings or history file refuses the write, the old values stay. Then kSystemUpdated is shown and outcome_ becomes Applied, unless master conversion failed. The only failure signal the run carries is the conversion result. I want each write to report its own failure, naming the file and the key, so the user is told as the write is refused.

I'll route every one of these writes through a single member helper. It calls the same write and, when the write fails, clears a settingsWritten_ flag and shows a box. The alternative is checking each call site by hand, and that would scatter the same message code across three functions. The message needs a new text constant holding two %s placeholders, for file and key, which FormatText fills in. I'm adding it next to the other update texts.

I'll keep the success message, since the rest of the update did apply. Instead, the outcome becomes AppliedWithWarnings when either the conversion or any setting write failed. settingsWritten_ probably needs to start out true; I still need to check its declaration.

A test should use a failing file system and pin down three things: a single refused write gives the warning outcome, the box names the right file and key, and later writes are still attempted.